A large CountDown value read from the settings file makes the countdown pick the wrong display format. Multiplying minutes by 60 overflows an int. Any CountDown the file holds should compare as written, so that a huge window still counts as "left recently".

ChooseCountdownFormat turns countDown minutes into seconds as an int by computing countDown * 60. When distance is 1 it compares -seconds against that product. If the settings file holds a CountDown larger than INT_MAX / 60, the product overflows. That is undefined behaviour and in practice wraps to a wrong or negative number, so LeftRecently versus LeftMinutes flips. Negating seconds can also overflow when seconds is INT_MIN. I widen both sides to long long. Since countDown and seconds are int, the widened product and the negation are exact. I prefer this to clamping the setting on load because it keeps the comparison faithful to whatever value the file contains, and no other code path has to know about the limit.

The same overflow pattern appears for dayChgHour in PickDefaultEntry and Timetable::SecondsUntil, and for clockFontSize in SecondsFontSize, so those get the same widening. Tests should pin down three cases: a countDown near INT_MAX with distance 1 giving LeftRecently, seconds equal to INT_MIN, and the ordinary boundary where -seconds equals countDown * 60, which gives LeftMinutes.